Destroying a modal screen while its transition effect is still running does not cleanly take its widgets off the root widget manager. Parts of the dead screen can stay reachable, so drawing or the next step can touch freed objects. Once such a screen is gone, only the lower screen's widgets should remain, and the stack and modal count should recover.

Today the `BasicScreen` destructor removes the effect control's widget from `screen_system()->root()` without checking, and removes the shade only if `HasWidget` finds it. `ScreenControl`'s own destructor then unconditionally calls `root()->RemoveWidget` on its widget. All of this assumes each widget sits directly on the root. While an effect runs, though, the effect control and shade are on the root, and the screen's root control probably lives inside the effect control's container. Removing it from the root manager is then wrong, and it may stay in a container that outlives it.

I could add more `HasWidget` guards, but that only repeats the guesswork about where each widget is. Instead I will let each control leave whatever holds it as it is deleted, with a root control leaving its container. The explicit removals go from the `BasicScreen` destructor. `~ScreenControl` becomes default, and its header comment goes too. I still need to check that the control base really detaches on deletion in every state. The modal-count decrement stays as it is. The test destroys a modal screen mid-effect. It expects only two widgets left, the lower screen's shade and root. It then draws, calculates, and checks that `top()` is the lower screen and `modal_count()` is zero.